The presence-record rule tests check the output by slicing the record at bare character offsets such as 44, 56, 703 or 714. Those numbers say nothing about which field they mean, while the width-error messages name fields by number ("campo 8", "campo 28"). A reader cannot tell whether a test is looking at the right field without counting through the record layout by hand. The tests should refer to record fields by their field number, and should still pass with the CP1252 conversion now living in a shared text module instead of the exporter.

Today every assertion on a field of the record in these tests is a `riga.mid(offset, width)` or `riga.left(7)`. For example, the stay kind is read at 56 for 2 characters, the issue date at 703 for 8, the guest kind at 714 for 2, and the birthplace codes at 716 and 725 for 9 each. The width errors the same tests expect are worded by field number: campo 8, campo 11, campo 16, campo 28. So the tests speak two languages. To confirm that `mid(703, 8)` really is field 28, I have to work out the offset by hand. A wrong offset would quietly compare against the neighbouring field.

I want one place in the test support that knows the layout by field number, giving each field's start and width. The tests would then ask for field N. Matching the offsets already in use, offset 0 is field 1, 44 is field 8, 56 is field 11, 60 and 90 are fields 13 and 14, 179 is field 18, 216 is field 20, 673 is field 26, 703 is field 28, 714 is field 30, 716 and 725 are fields 31 and 32, 743 is field 34, and 766 is field 37. Those field numbers agree with the ones in the expected error texts, which is the point. I could define named offset constants in this test file instead. But that keeps the layout private to one file and still leaves the numbers unchecked against the field numbering. A small shared header in the test tree lets other record tests use it too.

Some old checks did not cover a whole field, and they need care. The blank-surname check took 60 characters from offset 60, which spans two fields. That becomes field 13 followed by field 14. Field 13 alone is the 30-character blank. The name, address and document checks compared only a prefix such as "ROSSI MARIO", "VIA  ROMA 1 " or "AX 1 ". I keep those as `left(n)` of the whole field rather than asserting the full padded width. This way the test keeps its original intent and does not start depending on trailing padding it never looked at. The same goes for the "?ARIO " check in the non-BMP case. That test still asserts `kRecordLength` both on the string and on its CP1252 bytes.

Separately, the CP1252 helpers now live in a text module, in namespace `ostelvia::text`, rather than under export. Every include of `export/Cp1252.h` has to move to `text/Cp1252.h`. Callers such as the check-command tests use `text::fromCp1252`, and the file-handling code imports `toCp1252` and `fromCp1252` with using-declarations. Here I only need `toCp1252`, so I add a using-declaration for it.

That move creates a name clash in this file. It has `using namespace ostelvia`, which now brings in a namespace called `text`, and it also has a local helper function named `text` that wraps `QString::fromUtf8`. Calls like `text("20240301")` would collide with the namespace name. I rename the helper to `utf8`, which also says better what it does, and update every call site: the family and group flags, issue dates, birth date, sex, control-character inputs and place of birth.

The layout helper deserves a test of its own. Each field should start where the previous one ends, and the widths should add up to `kRecordLength`. Otherwise a mistake in the table would shift every field-based assertion together, and they could still pass against each other. The existing expectations pin the rest: the values at fields 8, 11, 28, 30, 31, 32, 34 and 37 are unchanged from the offset-based versions, so any disagreement between the table and the old offsets shows up as a failure.